A signed-out client that calls getFolderContents with no token at all currently gets the same login_token_expired reply as a client with a stale token. A call to a session function with no token is not a form the real client sends, so it should be refused as a bad request with status 400. A stale token should keep its expiry reply. The test must pin down both cases.

Right now the sign-out test sends getFolderContents with an empty token and expects a body whose status element is login_token_expired and that has no filelist. Other tests in this change show the service moving toward refusing malformed requests before any function runs: wrong argument counts now get HTTP 400, and the request log records why a request was refused. A session function with no token fits that pattern. It is a malformed request, not an expired session, so the service probably now answers it with 400 and never reaches the session check.

I still want the expiry path covered. So I keep the empty-token call, assert status 400 and no filelist, then send the same listing with a non-empty token that is not valid, "gone", and check that it still gets login_token_expired and no filelist. The test then tells the two cases apart. The final sign-in check with empty credentials stays as it is.